The chart-label tests make their scratch data folder with the POSIX mkdtemp call under a hard-coded /tmp path, so they cannot build or run on Windows. Each test should get its own temporary folder in a way that works on every platform the project targets, and that folder should be removed afterwards.

Right now DefaultFileLabels::SetUp copies the pattern "/tmp/rongfan-labels-XXXXXX" into a char array and passes it to mkdtemp from stdlib.h. It then sets store_.DataDir to that folder plus "/" and writes the embedded zhibiao.ini into it. TearDown calls std::filesystem::remove_all on dir_. Both mkdtemp and the literal /tmp are POSIX-only, and several other test fixtures repeat the same steps. I will move them all onto one shared helper, test::TempDir from support/temp_dir.h, held as a member. It creates a fresh folder with the prefix we give it and deletes it when the fixture is destroyed.

Because the folder now belongs to a member, TearDown and the dir_ string can go, along with the stdlib.h include. DataDir should come from temp_.utf8(), not from path().string(). On Windows a native path string may not be UTF-8, and the store works with UTF-8 strings. Other fixtures, such as the wenda and update tests, use non-ASCII prefixes to exercise this. The existing assertion that the embedded file is written into the fresh folder still checks that the setup works.